When a sync run ends with errors, the popover gives no sign that anything went wrong. It should say "Synchronisieren fehlgeschlagen" with the error icon until a clean run succeeds, so users know their data may not be current.

The popover view model takes its status text and icon from the shared display table, and that table knows allInSync, checking, syncing, disabled and notReachable. There is no entry for a run that failed. The scheduler now retries failed runs with backoff and reports a failed status while it waits, so the display needs a matching row. It uses the error tray and popover icons, the text "Synchronisieren fehlgeschlagen", and keeps "Synchronisation anhalten" enabled because retries keep running and the user may still want to pause them. notReachable turns the command off. I shouldn't do that here, since the service did answer.

In this popover test I extend the scheduler-follow case. After syncing, I set the status to failed and check that syncStatusText and syncStatusIcon ("status-error") update. The display table test, the tray icon test and the description switch also need the new kind.